On Linux, asking the screensaver to end with SIGTERM, SIGINT or SIGHUP does not end it cleanly. SDL turns these signals into quit events, and the screensaver swallows them. Instances that get killed also leave their extracted archive copies behind. A termination request should end the run as cleanly as a key press does, including during the loading screen. Copies left by dead instances should not pile up.

This platform file reports the current process number today. It cannot tell whether another process number is still alive, and it does nothing about termination signals, so SDL's default handlers catch them. I plan to write a signal handler that only sets a volatile sig_atomic_t flag and expose that flag through a query function. The render loop and the loading screen's stop check can poll it. I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves the signals alone. For that to matter, the install probably has to run before SDL initializes, and I need to confirm the call site does that. I leave out SA_RESTART on purpose: a blocking call then returns early with EINTR, and the request is seen at once.

To check whether a process is alive, I use kill(pid, 0), and I count EPERM as running because the process exists but belongs to someone else. The number is unsigned long, so I reject values that do not survive the cast to pid_t. I also reject pid <= 0, since kill would then target process groups instead of one process. errno needs its header, so I should check that it is included. Tests should pin down a few cases. The function returns true for our own pid, and false for 0 and for numbers out of pid_t range. Raising SIGTERM after the install flips the stop query without ending the process.